The game's name field silently drops anything that is not an ASCII letter or digit (or an underscore, when allowed). Players cannot type a space, cannot enter accented letters even when the fonts can draw them, and get no sign at all when a keystroke is thrown away, so it looks as if the keyboard failed. The field should accept spaces and any letter the fonts can draw. Any other character should still be refused, but visibly, with a short red flash over the whole field, so the player knows the character is not allowed.

Today `AllowEdit` handles `kInsert` with one test: the character must pass `IsAsciiLetterOrDigit`, or be `_` when `g_allowUnderscore` is set. Everything else returns false with no feedback. The same test rejects spaces, and bytes beyond ASCII never pass it. The test loop that checks every value from 128 to 255 confirms that single high bytes are refused. For letters beyond ASCII, the text edit probably checks them against the fonts before they reach this filter. The new comment assumes it hands them on as a blank. I still need to confirm in the text edit that a drawable non-ASCII letter arrives as `' '` and is then stored whole, and that one no font draws arrives as `kRefused`.

Given that, the simplest filter is a small `IsNameCharacter` helper: ASCII letter or digit, space, or underscore when allowed. Accepting the space then serves two cases, real spaces and the blank that stands for a drawable accented letter. I keep the filtering inside this field rather than widening the base class, because the base text edit is shared and the name rules belong to the game field.

For the feedback, any refusal calls `ShowRefusal`. That covers both an insert failing `IsNameCharacter` and the `kRefused` kind. It sets `refusalShown_`, resets and starts a `TClock`, and invalidates the window manager. `IsRefusalShown` is true while the clock reads under `kRefusalMs`, which is 600. `Draw` fills `GetLocalRect()` with a translucent red inside `Begin2d`/`End2d`, and calls `End2d` only if `Begin2d` entered. It does this before the chosen-text highlight, so the ink still draws on top. Nothing invalidates when the time runs out, so the end of the flash would never be drawn. To fix that I override `Update`: once the time has passed it clears the flag, invalidates, then defers to `TTextEdit::Update`. A fresh refusal during a flash simply restarts the clock. If an insert passes the filter but the base `AllowEdit` rejects it, there is no flash, which keeps length limits and similar base-class rules quiet. The header needs the clock include, the `Update` override, and a public `IsRefusalShown` so tests can observe it. The header's top comment should describe the new rules.

The tests should pin down several things. Spaces are kept. Punctuation, `~` and `<`/`>` are dropped and set the flash. Valid input leaves no flash. Underscore with the option off flashes. The typing-sound count still matches the kept characters. With UTF-8 on, `é` goes in as its two-byte form with no flash, and a CJK character no font draws leaves the text unchanged and flashes. Raw bytes 128 to 255 must still be refused by `AllowEdit` directly.